Clicking or hovering in the first column of the displayed revision range can report the wrong row. That column is drawn starting from whole, equal rows, but hit testing still slants its rows from the column before the range, or from revision 0's own heights. The reported row should match what is drawn, whether or not a column lies before the range.

Right now `interpolatedCell` takes the pointer's column `right` and sets `left` to `right - 1`, or to `right` itself only at revision 0. It then interpolates each row's lower edge between the two columns' `columnTopOffset` and `rowHeights`. When the range starts after revision 0, the first visible column is interpolated against a column outside the range, whose heights can differ from the whole rows the drawing starts from. At revision 0 the left edge uses that column's own heights, which also are not whole rows. In both cases the hit rows drift from the drawn rows near the left edge. Clamping `left` to the range start would not help, because it would still use real heights and not whole rows.

So I will treat the column equal to `std::max(e.firstRevision, 0)` as starting from whole rows. Its left edge begins at offset 0, and each row adds 1.0, which I assume matches the drawing's unit for a whole row. This still needs checking against the drawing code. The `std::max` covers a negative `firstRevision`. The right edge still uses the real heights. The test currently runs `checkInterpolatedRows` only when `firstRevision > 0`. It should now run whenever `rowCount > 0`, so that ranges starting at revision 0 are checked as well.